Every form element (drop-down, memo, help button, attach, page list, tab row…) repeats the same boilerplate: its own link pointer, DoFloat accessors, Link(), a PageChanged that floats to the page, and handwritten ReadXml/WriteXml for the same nodes. Each control should instead describe which properties it persists, so the repetition goes and the controls behave consistently.

Today TVxDropDown holds a TVxDropDownLink pointer and forwards DoFloat and SetDoFloat to it. It also exposes Link(). The link overrides PageChanged only to call FloatTo(page). Its ReadXml reads the box nodes, refills the list from the children of "Items", and sets the current index from the reply's "ItemIndex" when the list is non-empty. WriteXml writes the box nodes and one "Item%1" per entry under ffLayout. Under ffValues it writes ItemIndex and Text into the reply. The other controls copy this shape. I'll move the pointer and accessors into a shared TElement<Link> base, which the constructor fills through SetLink. Each link then returns a static TPropertyTable of bindings instead of walking nodes by hand.

For the drop-down I need Items and SetItems so the string-list binding has a getter and setter. ItemIndex must keep its guard: only set it when count() > 0. I also need to check that the box-node bindings (colour, tab order, font) match what ReadBoxNodes/WriteBoxNodes covered. Text stays write-only in the reply. The link must still keep Modified and ClearModified. A test should round-trip items, the selected index and Text, and cover an empty list on load.